The material reconciliation screen ("材料突合せ") cannot be opened from the main menu. Its button stays disabled. Its sheets also cannot be produced from the command-line export the way the daily report, monthly report and summary can. Users need to reach it from the menu, and they need to export it headlessly as well. With a supplier given (--supplier), the export should write that supplier's grid as .tsv or its printed sheet as .pdf. Without a supplier, it should print every supplier of the month. The producer sheets ("産出者毎") are print-only and should export as .pdf.

Right now the export table in Exports() maps names such as nippou, geppou and youyaku to ExportReport<...>, and it maps nyuka, shiyou and zaiko to ExportInput<...>. The reconciliation screen, TfTsukiawase, has no entry in that table. The main menu never connects the "材料突合せ" button, and a MainMenu test still counts it among the disabled buttons of unbuilt screens. The screen now exists, so I'm wiring it into both places.

The generic templates don't fit this screen. Its output depends on which supplier is selected in the "プラント仕入先" box, which --supplier sets for the run. Its printing also comes in several flavours: the shown sheet, the whole month, or the producer sheets. So I'm writing two dedicated functions and not trying to stretch ExportReport.

ExportTsukiawase checks whether SupplierBox()->currentText() is empty. For a .tsv target it refuses to run without a supplier, since a TSV can hold only one grid. It calls RequireSupplier() before writing Grid()->GridText(), which probably catches a supplier name that doesn't match. For any other extension it builds sheets into a TPrintDocument, with Sheets::Shown when a supplier is given and Sheets::Month when not, then calls WritePdf. ExportSanshutsu accepts only .pdf and builds with Sheets::Producers. Both error messages are in Japanese, matching the existing AppError style. Still to confirm: how WritePdf treats a non-.pdf name on the tsukiawase path, since I don't check the extension there the way ExportSanshutsu does.

Other things change alongside this. The main window connects the button with OpenScreen<TfTsukiawase>(MonthAfter::TakenFromFrame), like the other arrival screens. A BenchTsukiawase entry goes into the bench header. The menu tests need updating: remove "材料突合せ" from the disabled list, and add it to ArrivalScreensHandTheirMonthBack with the window title "材料突合". Export tests should cover three cases: .tsv without a supplier must fail with the message, .tsv with a supplier must match the grid text, and sanshutsu must reject a non-.pdf output.